The energy a swimmer gets from one food bit is written down twice. The eating code uses it to feed the swimmer, and the efficiency measurement uses it to correct for a meal eaten between measurements. If someone tunes one and not the other, the efficiency figures go quietly wrong. There should be one shared definition that both places use.

Today compute_energy_efficiency has a local FOOD_BIT_VALUE of 50.0f. It adds this to burnt when the energy went up since the last measurement, which is taken to mean a meal happened. Separately, eat_chosen_food_bit adds its own FOOD_VALUE, also 50.0f, to eater.energy. Nothing ties the two together, so the correction is only right by coincidence. I'll move the value into a single constant that belongs with the food code, probably in world/food.h. I'll include that header here, drop both local constants and point both uses at the shared one. The value should probably stay 50 so behaviour doesn't change. Keeping the value with food, not with swimmers, makes sense because it describes a food bit.

One edge case is the comment saying a gain of exactly 51 divides by zero. That number comes from the food value plus the +1 in divisor. If the shared value is later tuned, the comment goes stale even though the divide-by-zero guard stays correct. I should reword it in terms of the constant. The correction still counts at most one meal per period, and that doesn't change here. A test should check two things: eating raises energy by exactly the shared value, and an efficiency period containing one meal gives the same figure as one with the equivalent burn and no meal.